The picture loader only accepts WMF, EMF, BMP, JPEG/JPG and GIF files. Modern images in a user's folders are rejected with "Unbekannte Bilddateierweiterung (…)" and never appear in the directory catalogue. That covers PNG, WebP, AVIF, HEIC/HEIF, TIFF and JPEG XL. Please make these formats recognised, with the extension matched without regard to case, just as the existing formats are. Names that only look similar must stay unknown, such as "apng", "tiff2", trailing-space or backup suffixes, or unrelated formats like PSD and ICO. The existing error message must stay unchanged for them.

Today the format registry maps a file extension to a graphic type through CreateGraphicForExtension. It returns a graphic for wmf, emf, bmp, jpeg, jpg and gif in any letter case, and nullptr for everything else. Both TPicture's load path and the catalogue scan probably rely on the same lookup. Because of that, a .png file produces "Unbekannte Bilddateierweiterung (.png)" and is skipped when a directory is walked. The fix belongs in the registry itself: each new format gets registered with the same case-blind comparison. Special-casing extensions in the catalogue would only let the two places drift apart.

The list to add is png, webp, avif, heic, heif, tif, tiff and jxl. The match must stay exact apart from case. "tiff2", "apng", "png " with a trailing space, ".bmp", and names like "x.tiff.bak" or "x.jxl~" must still be rejected, which matters because only the part after the last dot is looked at. Decoding is a separate concern. I still need to check whether a decoder actually exists for each new type, because registering an extension only helps if the load then succeeds or fails with a proper read error.

Several tests use png as their example of an unknown extension. These include the picture-holder messages test, the fit tool failure test, the FitPicture failure test and the Win32 catalogue sandbox. They must all switch to an extension that stays unknown, and psd fits, keeping the .PSD case check alongside the lowercase one. The registry test should list every new extension in mixed case and add the near-miss negatives. The catalogue test should then pin down two things. Existing fixtures with .png and .tif now appear in sorted order. A new scan with mixed-case modern formats keeps exactly the matching files and drops psd, apng and the suffixed decoys.